Today the program's browser forgets everything when a run ends. A user cannot sign in to a site once and have downloads and analyses use that login later. The user wants to sign in to a site from the main window, keep that login across runs, clear it per site or entirely, and have analyses read those cookies.

Right now DownloadCommand creates its browser session lazily, inside Open(), through `factory_(host_)`, and only for the download window. The host carries a message function and a path chooser, and the profile is off the record. A sign-in command, a clear-login command and a cookie reader all need that same session, but none of them should open the download window. So I am moving the lazy creation out into a public Session() that returns the session or null. Open() calls it and keeps its current behaviour. The folder the profile is kept in has to reach the factory before the first session starts. A setter, SetProfileFolder, writes it into `host_.profileFolder`, and main calls it after handing the command to the window. Setting it after the session already exists would do nothing, so the comment says so.

Edge cases: when the factory fails, Session() returns null each time and tries again on the next call, the same as Open() does. The callers in main must check for null before calling OpenSignInWindow. Tests should pin down three things. Session() creates the session only once. A failed start leaves nothing cached. Open() and Session() share a single session.